The named constructors of SimulatorMessage (list, open, pipesQuery, pipeTimeout, control, bulkRead, pathList, status, pipeList, controlDone, bulkData) each repeat the same steps: make an empty message, set its kind, fill one or two fields, return it. Several of them differ only in the kind they set. This makes the file long and hard to scan, and it is easy to set the wrong field in one copy. I want these constructors to share their common setup so that each one says only what is special about it. The messages they build must stay the same.

Every SimulatorMessage factory now starts the same way: it declares a default SimulatorMessage, assigns m.kind, then sets whatever fields that kind carries. Some pairs are nearly identical. pipeTimeout and bulkRead both store a pipe id in pipeId and a number in value, one a time-out in milliseconds and the other a length. controlDone and bulkData both store an outcome and a byte vector in data, and controlDone also puts the transferred count in value. The shape of each message is clear, but it is buried under boilerplate that is copied over and over.

So the need is readability and keeping the copies in step. No behaviour is broken. I want the factories to read as "a message of this kind, with these fields". I will add a few file-local helpers in the anonymous namespace next to decodePayload. ofKind builds a message with only its kind set. pipeRequest adds a pipe id and a value for the two per-pipe requests. transferReply sets outcome, value and data for the two transfer endings. The factories with one-off fields (list, open, control, pathList, status, pipeList) still set those fields themselves, but they start from ofKind. pipesQuery becomes a plain return of ofKind.

I thought about going further, either one general helper with every field as a parameter or a builder with chained setters. A helper with every field would hide which fields matter for each kind, and call sites would fill up with placeholder arguments. A builder would add a public-looking surface for what is private to this file. Two small helpers named after the two real patterns, a request about a pipe and the reply that ends a transfer, match how the code already groups these messages. The helpers stay in the anonymous namespace, so the public interface does not change.

One edge case needs care. Today bulkData never touches value. Through transferReply it will set value to 0 explicitly. That only keeps the encoded frame the same if a default-constructed SimulatorMessage already has value equal to 0. That is probably true given how the struct is used, but I need to check the member initialisers in the header before relying on it. I also need to check whether encodeSimulatorFrame writes value for BulkData at all. If value has no initialiser, the explicit 0 makes the result fixed where it was indeterminate before. That is acceptable, but the tests should confirm it. transferReply takes data by value and moves it in, and the callers move their own vectors in, so no extra copy appears.

Nothing outside this file has to change. The factory signatures stay the same, and the helpers are internal. The same clean-up of repeated setup is happening elsewhere in the tests, for example shared dialog answering and a silent receptor base class. That work is separate and does not depend on this file.

Tests should pin down that each factory still produces the same message. For every constructor, encode the message with encodeSimulatorFrame, decode it back, and compare kind, pipeId, value, outcome, data, paths, pipes, setup and interfaceClass with what was passed in. bulkData deserves its own check: its value should read back as 0, and its encoded bytes should match what they were before, so that setting the field explicitly has not changed the format on the wire.